In the KeptRecord CreatedOnceLockedEveryTime test, a failure in the host-handle case stops the whole test, so the emulated-handle case never runs. A failure also doesn't say which mode broke. Each mode should be checked on its own, and a failure should name its mode.

The test loops over `emulated` false and true. Each pass builds a `FakeHandleHost`, picks `procs` as either `&host.procs` or nullptr, and then creates, locks, unlocks and disposes a slot. Probably some checks in that body are fatal gtest assertions. A fatal failure returns from the enclosing function, so today it leaves the whole TEST and skips the remaining mode. There is also no trace, so the failure output doesn't say which mode failed.

I'll move the loop body into a capture-less lambda, `check(bool emulated)`. An early return then only ends that mode. The loop calls it under a SCOPED_TRACE that reads "emulated handles" or "the host's handles". I could instead turn each assertion into an EXPECT followed by `continue`, as some sibling tests do. But that edits many lines, and later checks would run on a bad state. The lambda keeps the body as it is. One edge case: a case that bails out early skips its own unlock and dispose calls. The host is local to the lambda, so nothing carries over into the next mode.